The transport benchmarks time database writes and read-backs through the engine's stand-alone region helpers, which poll on the caller's thread every 5 ms. The updater never reaches device memory that way. It goes through the device object, monitored on the engine's clock. The figures therefore describe a path no real program takes, and the stand-alone run helpers are due to go. The benchmarks should measure the updater's own path, including the 100 ms monitor and the wake when a transfer ends. The efficiency goal of 0.95 should then be judged against what users actually experience.

Today BM_WriteDatabase and BM_ReadBackCost plug a VirtualOrvo into a bus, build a DfuProtocolEngine, and call WriteDfuRegion or ReadDfuRegion with Polled(), a DfuRunOptions whose pollInterval is 5 ms. The file's own header comment admits this polls "like the monitor polls, only faster". Only BM_UpdaterWritePath builds a real CDfuDevice, with an UpdaterClock driving MonitorOperation on the EngineClock and waking it through ListenForOperationEnds. So two of the three benchmarks measure a loop that the updater never runs. Their efficiency numbers flatter the device path, or at least say nothing about it.

The engine's RunDfuOperation, ReadDfuRegion and WriteDfuRegion are being removed, so the benchmark has to move anyway. I want every operation here to go through the device object: ProgramRegion for the write, erase then program chained over a FlashRange, and ReadRegion for reads. They should all be monitored on the same clock the updater uses. I could keep a private poll loop in the benchmark, as the test rig helper now does by inlining launch and poll. That would keep the fast polling that hides monitor latency, which is exactly what I want exposed. The test helpers deliberately test the engine beneath the device, but these benchmarks are about the updater.

Since all three benchmarks now need the same setup, I'll pull it into one rig. It holds the bus, the Orvo, engine, EngineDfuLibrary, a private temporary program folder, CycleSignals, the CDfuDevice with its path set, and the UpdaterClock. UpdaterClock moves above it and becomes non-copyable. The rig keeps the device and clock in optionals so it can bail out when the flash file cannot be kept. It then reports not ready with KeepFlashIn's error, and the benchmark skips with that message. Teardown order matters: the clock must stop and stop listening for operation ends before the device goes. Then signals are detached and ReleaseOperationResources runs, the device is destroyed, and the folder is removed with an error_code so a failure there doesn't throw. BM_UpdaterWritePath loses its hand-rolled setup and teardown and its inner clock scope, and writes its .dfu file into the rig's folder.

A few edge cases need care. The flash file path should only exist when range(1) is nonzero, and removal at the end must be guarded on it not being empty. Otherwise an unrelated path gets built and deleted. The date-stamp read should use DfuPreparation::DateStampLength rather than a literal 10, so it reads what the updater reads. The read lambda now takes an address, since the stamp lives elsewhere. BM_ReadBackCost now creates a program folder it didn't need before, which is harmless, but it shares the per-pid folder name with the other benchmarks. That works only because each rig removes it before the next is built.

The includes shrink accordingly. The thread and condition_variable headers go, along with the file and image-store headers, and optional comes in. The engine header's comments should stop promising whole runs for tools and benchmarks. Other callers of the removed run functions probably still need a look.

What a run should confirm: the write completes with no protocol violations at both timing scales, with and without a kept flash file. The "efficiency" counter still reaches 0.95, now with the 100 ms monitor in the loop. That hinges on the wake when a transfer ends: without it, every phase boundary could cost up to a monitor period. Read-back costs should stay comparable to the write, and a failing KeepFlashIn should skip cleanly rather than dereference an empty device.